Parsing rules that use parens or several alternatives are slower than they should be. A paren with a single pure expression, such as `(s)` or `(n + 1)`, pays the full cost of evaluating a block, and finding the next `|` after a failed alternative does more work per item than it needs. I want both paths faster with exactly the same results, including the interrupt check, step counting and the rule that a quoted value is never treated as a bar.

Today `Engine::eval_paren` always calls `interp::do_block`, which sets up a frame even when the paren is one pure expression. I'll first try `interp::simple_block`, which hands back the value directly when the block is that simple. `do_block` checks for an interrupt and counts a step, so the fast path has to do the same. If `platform::interrupt_requested()` is true, I fall back to `do_block` so the interrupt is raised where it normally is. Otherwise, when the fast path succeeds, I call `ZOT_FUZZ_STEP()` so step accounting matches. Either way, `effects++` and `refresh()` still follow, so everything after evaluation is unchanged.

In `Engine::rules`, the search for the next alternative calls `item(block, i, &c)` for every cell, which copies each one out. No code runs during this scan, so the block can't change under it. That means I can take the series' `cells()` and `length()` once and walk the array by reference. The skip after `kQuote` must stay, so a quoted `|` is never taken as a separator. If a quote is the last item, `i` steps past `len` and the `i < len` check simply ends the loop. Tests should check that simple and complex parens give the same values, that an interrupt during a paren still fires, that fuzz step counts don't change, and that alternatives containing a quoted bar still split correctly. The one-byte `memchr` case in byte scanning also needs a check that single-byte keys are found at the same positions as before.